On some X window managers a full-screen show window on a secondary monitor does not stay where it belongs. Managers that follow the older layer hints keep a stay-on-top window below their docks and panels. They lift a full-screen window over the panels only while it has the focus, so the panel ends up over the show once the operator clicks elsewhere. A show that is hidden and shown again can come back unmapped or lose its properties. When a panel raises itself repeatedly, the show should stop fighting it. A show must reliably cover its monitor, panels included.

Today AskKeepAbove only sends _NET_WM_STATE_ABOVE. StackingWatch only reacts to _NET_CLIENT_LIST_STACKING on the root window and calls a parameterless callback. TShowWindow then re-checks the placement and, when a panel lies above, asks for ABOVE again and raises, at most once per kRaiseEveryMs. That has two gaps. A manager of the older _WIN_LAYER hints puts stay-on-top windows in a layer below its docks, and ABOVE alone never reaches past them. Raising is also only throttled in time, never bounded, so a panel that raises itself in turn costs a raise every second forever.

For the layer, I extend AskKeepAbove instead of adding a separate call. After sending the state, it also requests the layer above the docks (or the normal layer when `above` is false), but only when the manager lists _WIN_LAYER in _WIN_PROTOCOLS. The order matters, because gaining the state puts the window back into the stay-on-top layer. For the raises, I add a count cap, kMaxRaises, that is reset per placing. Resetting only per placing would starve legitimate cases, such as a window appearing or the focus moving to another app. So StackingWatch also watches _NET_CLIENT_LIST and _NET_ACTIVE_WINDOW, and its callback gets a Change telling Order from WindowsOrFocus. Only the latter resets the count. That needs two more atoms in the header, interned only if they exist like the stacking one, since they may not exist until a manager creates them.

For the remapping, the video show keeps its native window between showings. A manager that processes the new map before the earlier withdrawal strips the window's properties and may leave it unmapped. I add WaitUntilWithdrawn, which polls WM_STATE until it is gone or reads withdrawn, with a timeout of kWithdrawWaitMs. It returns true at once when there is no connection, no window or no WM_STATE atom. It is called only when the widget was already created. Blocking polling is crude, but the wait is bounded and happens right before a mapping.

Tests should pin down several things. A show over a panel ends above it on a layer-hint manager. A hidden-then-shown show maps again with its state intact. A panel that keeps raising itself gets at most kMaxRaises raises until focus or the window list changes. The test client probably needs a panel helper and user-position hints on its focused window, so that the manager leaves it where it is placed.